The relay send and receive each set up the shared backup part by hand: the processing kind, the data path and the selected list row. The same three assignments are repeated at each site. I want one shared place that prepares the backup for a transfer, so the callers cannot drift apart and new operations such as the server-data deletion can reuse it.

Today TRelayDataReceive::Restore and the BackupDataForSend hook in TRelayDataSend::Send both take parts_.Backup and set its SyoriType, DataPath and GridRow, one field at a time. Send then also sets DataFileVersion before backing up. I plan to add an inline free function in the header that defines TTransferParts. It takes the parts, the kind, the data path and the row, fills those three fields on parts.Backup and returns the reference. Backup is held as a reference in the struct, so it can be mutated through a const TTransferParts&.

I don't want a member on TTransferBackup. The function ties the choice to the parts bundle, and returning the reference lets Send keep setting DataFileVersion on the same object. The header needs <string> for the path parameter. The relay tests should go on showing that the failure branches never reach the backup or the restore, while the normal send and receive still hand the right kind, path and row to the backup.